When a value typed on the command line, such as power, speed or torque, is not a number, not above zero, or outside the domain's limits, the refusal is built in English inside the command-line reader. The limits are restated there too, separately from the domain's own. These refusals should come from the domain, worded in the user's language, using the domain's limits and examples, so the window and the command line refuse alike.

Today the command-line reader's read_positive glues English strings into `error`: "is not a number", "is too large", "is not above zero", then ": give <unit>, such as <example>". Its read_bounded takes a Bounds struct whose least, most, reasons and example each caller supplies. The nudged template exists because a limit divided out is slightly off. So every caller duplicates limits that the domain already knows through limit_refusal in domain/load_answers.h. The messages cannot be translated, and they can drift from the domain's own.

I'll declare a domain read_positive that returns Answer<double> with a Message and a concerned Input. An empty unit becomes unit_number and "millimetres" becomes unit_millimetres. I'll also declare read_limited, which takes an Input and asks limit_refusal. That beats keeping Bounds, because the domain is the sole owner of the limits. One edge case: text too large to hold must still read as above the limit, so I check the raw number against limit_refusal before calling read_positive. The above and below refusals are renamed to option_value_above and option_value_below, with `what` and the quoted text. The command-line wrappers shrink to calling these and taking the error. A test should pin "1e308" for --rpm giving the 100000 rpm message, "0" for --power giving "not above zero", and the example each input offers.